The command-line tool gives no way to change the companion's settings: blocking or unblocking apps, choosing the study browser, or deciding whether other browsers are allowed. The file has to be edited by hand. The CLI should edit the settings file in place when no companion is running, so the companion picks the changes up when it starts. If the file cannot be parsed, the CLI must refuse, name the file, and leave it untouched.

Today the CLI reads the link record for status and can run `allow` with a minute count, but nothing lets a user edit the companion's persisted settings. The settings live at XDG_CONFIG_HOME/quillbeam/settings.json. I want `block`, `unblock` and `settings` subcommands that load that file, apply the change, and write it back. `settings` takes `--study-browser`, `--other-browsers` and `--extension-guard`, and prints a summary such as "Study browser:   Chromium (org.chromium.Chromium)" and "Other browsers:  allowed". Blocking an app that is already in the list should say "already blocked", not add it again. A blocked entry should be stored with its `bundleID`, and unblocking by display name ("Discord") should also work. `allow Discord --minutes 0` stays a usage error with exit status 2.

The important edge case is a file that exists but is not valid settings, for example `{"studyBrowser": 7}`. Falling back to defaults and saving would silently erase the user's real configuration. So parse failure has to abort every edit with status 1 and put the file path in the message. Even a bare `settings` with no flags should refuse rather than show defaults. The test has to pin exactly this: after the refusals the file content is byte-identical. It also checks the happy-path edits, using a config dir set through the environment so no running companion is involved.